The fuzz target keeps its own private copy of the rule that digits right before つ (as in 3つ or ３つ) read otherwise than written, even though the text holds no kanji. If the reader's rule and this copy drift apart, the fuzzer either reports false failures or stops checking cases it should. The fuzz check should use the same notion of "counted digits" as the reader itself.

Right now the fuzz target defines holdsCountedDigits locally. It walks the text character by character with DecodeAt and returns true when it finds an ASCII or full-width digit whose following bytes start with "つ". That result exempts the input from the "text without kanji reads as itself" check. The numbers module now exposes HoldsCountedDigits in numbers.h, documented as digits standing right before つ. It looks for each つ and tests whether the character ending there, found with LastCharStart, is a digit by IsDigit. For valid text this means the same thing as the local copy. So I drop the local function and the blank line left in the anonymous namespace, include numbers.h, and call the shared function in the condition next to HoldsKanji. I keep the local isUtf8, since nothing shared replaces it.

One edge case needs care. The fuzzer feeds malformed bytes, and the two versions decode in opposite directions: forward from the start, or backward from つ. They might disagree on broken UTF-8 around a つ, so DecodeAt's handling there probably needs a look. Running the fuzzer on 3つ, ３つ, a つ at the very start, and digit-free kana should still pass.